When the serial port cannot be opened, the program only learns that opening failed. It cannot tell the user why. A user on Linux who is not in the dialout group, a user whose port is held by another program, and a user with a mistyped device name all see the same unexplained failure. The failure should carry a short Polish reason naming the device, so the user knows whether to fix permissions, close the other program or check the device name.

Right now QtSerialLink::open configures the port and calls port_.open. On failure it clears the error and returns false, so the cause is lost. The port_error slot also fires on a failed open while the port is still closed, and it can route that error to its normal handling, probably the error-line callback. I want open() to own the failure. It records a message of the form "device: reason" in an open_failure_ member and clears it at the start of each attempt. The link interface gets an open_failure() accessor, and the port_error slot returns early when the port is not open. Callers of the interface and any other link implementations probably need updating to provide or display it, and that still needs a look.

The tricky case is QSerialPort::PermissionError. Qt reports both "another process holds the lock" and "you may not open this device" that way. Checking the device with QFileInfo separates them: if the path exists but is not both readable and writable, it is a rights problem, and I mention the dialout group. Otherwise the device is busy. On Windows a COM name is no file, so it falls through to "busy", which is right there. DeviceNotFoundError gets its own message, and anything else includes errorString. A test should pin the nonexistent-device message, that a successful reopen clears the previous failure, and that a failed open does not trigger the error-line path.